The end-to-end driver that starts the desk under Wine and clicks through it keeps its own hard-coded list of numeric control ids. These cover the main window's fields and buttons, the two order lists, the directory viewer's controls, and the set of command buttons that must become enabled after login. These numbers copy what the desk defines, and nothing keeps the copy in step. If the desk's resources or its command-button set change, the driver silently clicks or checks the wrong control. The driver should take every control id and the command-button set from the desk's own definitions.

Today the driver declares its own constants in an anonymous namespace: the server, port, login and password edits; the connect and disconnect buttons; the buttons behind each command dialog; the two list views; and a plain array of twelve ids that `ConnectDesk` walks to decide that login has enabled every command button. The directory viewer gets three more ids. Each one is a bare number such as 1005 or 1017. `FindDesk`, `CheckFieldsFromSettings`, `ConnectDesk`, `AcceptOrder`, `BrowseCities`, `ShowBalance` and the `OpenAndCancel` calls in `Run` all use them.

The desk already names these controls in `desk/DeskIds.h` with `IDC_*` identifiers. Its main window code is moving to those names too, and its list of command buttons is moving out of a file-local array into `DeskMainWindow::kCommandButtons` in `desk/MainWindow.h`. The entries of that list carry a `controlId`. The unit tests are making the same switch away from 1017, 1018, 1005 and their own command-button array. The driver is the last copy left, and it is also the one whose failures are hardest to read, because a wrong id only shows up as a timeout. The numbers are duplicated, not wrong, and duplication is the thing to remove.

I could keep local constants and add a static check that each one equals its `IDC_*` counterpart. But that only moves the duplication somewhere else. Including the two desk headers and using the names directly is simpler. For the connect check, I want to iterate `DeskMainWindow::kCommandButtons` itself rather than rebuild the set. That way, a button added to or dropped from the desk's enable logic is automatically what the driver expects to see enabled. The local array lists 1013 before 1012, but the check only asks that every button is enabled, so order does not matter.

The mapping needs care in a few places. The directory viewer's list and "Города" button map to `IDC_DIR_LIST` and `IDC_DIR_CITIES`. The button the driver used for the services screenshot was 1021, and in the desk's header it is probably `IDC_DIR_CLIENTS`. I should confirm its value and caption before relying on it, since the check after the click only looks for a "[" in the first row's second column. The accept, statement, tariff, notify-mode, full-info, change-status and car buttons map to their `IDC_*` names one for one. The viewer's close stays on `IDOK`. One more thing to check is that including `desk/MainWindow.h` compiles in the driver's Win32 build and does not drag in desk-only dependencies that this target lacks.

Several long statements also get rewrapped to the wider line limit the rest of the code now uses. That covers `WideCharToMultiByte`, `OpenProcess`, the option-parsing chain, the balance check message, and the conditions in `Run`. None of it changes behaviour, and I keep it separate in my head from the id change.

For verification, the unit tests should pin down that a tick without a worker enables connect, disables disconnect and disables every entry of `kCommandButtons`, and that a running, authorized client flips all of them. In the Wine run, the driver should still pass the field check from settings, the connect check, the directory viewer, the balance box and every dialog's open-and-cancel. It now gets there using ids taken from the desk's own definitions.